The benchmark tool always exits with status 0. It does so on a bad --runs value, when it cannot write or open its database, and when a measure errors. A script or CI job therefore cannot tell a broken run from a good one. It also measures an existing --db file in place, and the receipt measure adds rows to someone's real database. The tool should exit non-zero on errors, with a different code for bad options, while a missed goal still counts as a report and not a failure. It should leave an existing database untouched. The benchmark should also cover how long a 12-megapixel JPEG takes to show in a panel-sized picture box.

Today every early exit in main returns 0. That covers a --runs that is not a whole number of at least 1, a failure in writeSampleDatabase, a failure in openPlain, and a TDM constructor that throws. Each one prints a message, to stderr for --runs and to stdout for the others, and stops. A measure whose Line carries an error is printed by print() and otherwise forgotten. The header comment even says "It reports; it never fails." For a tool that may run unattended, that is the core problem: status 0 means nothing. I want three outcomes. Exit 0 when every measure ran, including when goals were missed. Exit 1 for real errors. Exit 2 for bad options, which also means rejecting stray positional arguments that the parser currently ignores silently.

For the fatal paths I'll add a small fatal() helper. It writes "tooldb-bench: ..." to stderr and returns 1, so each site becomes a single return. Measure errors should not abort the run, because the remaining figures are still useful. So I'll count them in a file-level g_failedMeasures, incremented in print() whenever l.error is non-empty. At the end, if the count is positive, I'll report it and return 1. Putting the count in print() means every measure is covered without touching each call site.

The --db behaviour needs care. When the path does not exist, we write the benchmark database there and keep it, as now. When it exists, I'll measure a copy in the QTemporaryDir, because the receipt measure writes and the file belongs to someone else. A plain QFile::copy is only correct when no -wal or -shm file sits beside the source. If a log exists, because the program has the file open or crashed without checkpointing, copying the main file alone yields a stale or inconsistent database. In that case I'll open the source read-only and run a trivial query on sqlite_master so the engine actually reads through the log. Then I'll use sqlite3_backup into the copy. Opening read-only keeps anything from being written next to the source. Every failure closes both handles and throws DbError with sqlite's message. The copy also goes through checkDatabaseFile so that a non-database fails early with a clear message. The temporary directory must be valid before any of this, so I'll check tmp.isValid() too.

The picture case needs a GUI application, because painting a picture box needs one, so QCoreApplication becomes QApplication. To keep the bench usable headless, I'll set QT_QPA_PLATFORM to offscreen unless the user has set it. writeBenchPhoto and showInPictureBox live in a separate PictureBench unit. I'll run the case twice, baseline and progressive JPEG, 4000x3000 into 400x300. Only the baseline case gets the 40 ms goal; the progressive one is reported without a goal. A failure to write the photo, or a negative time from showInPictureBox, becomes a measure error, which the counter then picks up.

The help text and the closing goals line have to describe the new exit codes, the copy-on-existing rule and the picture goal. The separate sample writer is also changing: it now writes under a hidden temporary name and refuses oversized requests. My error paths rely on that, since a failed write should leave no half database for the next run to mistake for an existing one.

A test should run the bench as a process and check each status. A bad --runs or an extra argument should give 2. An unwritable or corrupt --db should give 1 with a stderr message. An existing --db should be byte-identical after the run.